The test sources are not laid out the way the project's formatter now lays them out. In the store test for multi-string buffers, several `GetValue` calls wrap their arguments by hand and split the argument list differently from what the formatter emits. The registry and file-utility tests and the export shims have the same problem. The code should be reformatted so a formatting check passes and later edits produce clean, behaviour-only differences. Nothing about test behaviour should change.

In the store test `MultiStringThatFillsTheBufferIsNotOverrun`, three `store.GetValue` calls break their argument list after `buffer`. That puts `&size, nullptr` on the next line. The formatter with the current column limit fits `&size` on the first line and leaves only `nullptr` for the continuation. I am treating this as layout only. The arguments, the expected return codes 0 and 234, and the checks on `size` and on the sentinel `'Z'` bytes at `buffer[4]` and `buffer[3]` all stay the same. Those checks are what pin down the no-overrun behaviour, so I must not disturb them. A hand-picked wrapping style would drift again the next time someone touches the file, so I am applying the formatter's output rather than choosing one myself.

The same pass reaches other files. In the export shim file, one-line function bodies such as `ntregy_close_key` and `K` are expanded onto three lines. In the registry and file-utility tests, long calls are rewrapped so that a whole call expression sits on its own continuation line, or so an assignment breaks after `=`. None of this should change compiled output. The check that nothing semantic moved is whether the existing tests build and pass unchanged. If the project runs a format check, it should now come out clean on these files. Other files may also need a look, in case they still carry older wrapping.